The tests for the standard controls (buttons, check boxes, edits, memos, combo boxes, labels and panels) share a fixture whose name only says the form is shown. In test runner output and filters, every case reads as "ShownForm.Something", which says nothing about the controls under test and makes these tests hard to pick out or run as a group. Rename the fixture so it names what the tests cover. Also, the parameterised check-box test puts a gtest assertion under an unbraced `if`, which compilers can warn about and which reads ambiguously. Tidy that up too.

Right now the fixture is a plain `::testing::Test` subclass called ShownForm. Its constructor sizes the form's client area to 300 by 200 and shows it, and its comment explains why: controls on a hidden form ignore a person's actions. The name describes that setup step, not the subject. Because gtest builds full test names from the fixture name, every case reports as ShownForm.ButtonSetsTheFormsResultBeforeItsOnClickRuns, ShownForm.MemoPaintsOnlyTheLinesThatFit, and so on. A filter like `--gtest_filter=ShownForm.*` says nothing about which part of the widget library it covers. The file is laid out in sections for TButton, TCheckBox, TEdit and TMemo, TComboBox, and TLabel and TPanel, so a name like StandardControls fits the whole suite better.

I'll rename only the class and its constructor. The setup stays the same, and so does the comment, since it still explains why the form has to be shown. Every TEST_F that names the fixture has to move to the new name. So do the two derived fixtures: CheckBoxTicks, which mixes in `WithParamInterface<CheckCase>`, and ComboFixture, which adds a TComboBox named ComboBox_Clock with four clock items. Those two keep their own names. Their cases already read well as CheckBoxTicks and ComboFixture, and renaming them would only add churn. The QuotedState test is a plain TEST with no fixture, so it is unaffected.

I considered keeping ShownForm and adding a second name through a `using` alias. gtest builds its internal class names from the fixture token, so an alias would give the cases the new name. It also leaves two names for one thing. A straight rename is cleaner. The one cost is that anyone running these tests with a filter that names ShownForm has to update it. That is probably limited to local habits, but any scripts or CI filters that mention it are worth a search.

The second fix is in StateChangesThenOnClickRunsOnlyWhenAPersonCanTick. After `box.SetChecked(c.target)`, it asserts on the checked state and the click count. Then, only when OnClick ran, it checks that the handler saw the new state. That last assertion is an EXPECT_EQ with a streamed `<< c.what`, placed directly under an unbraced `if (clicks > 0)`. gtest's assertion macros expand to an if/else construct, so putting one under a bare `if` can trigger a dangling-else warning. On a build that treats warnings as errors, that breaks the test file. Putting braces around the body removes the warning and makes the scope obvious. The condition and the assertion stay as they are. When clicks is zero (the read-only and hidden cases, both expecting 0 clicks), `stateInHandler` is never set meaningfully, so skipping the check there is still correct.

While doing this I'll check that no other single-statement `if` guards a gtest macro in the file. The loop in ReadOnlyOrDisabledEditIgnoresTyping already uses braces. Other parts of the widget library are changing alongside this: TTreeList decides whether its band row shows based on band captions, and TSplitter keeps a fixed thickness. Their tests probably belong in their own suites, not this standard-controls fixture.

No behaviour of the controls changes here, so the test is simply that the suite compiles cleanly with the braced assertion and every case runs under the new name with the same results. The parameterised cases and the combo cases should still be picked up through their derived fixtures.